Destroying a quote object can fail or touch files. The destructor first unhooks the detail tables from their masters while they are still open, then closes everything. Unhooking an open detail can make it read from disk, so a busy or damaged file can throw out of the destructor and leave other tables open. Teardown should never read files or fail, and every dataset should still get closed. Alongside this, the alias setup needs to record the quote location separately from the install location, and a "post" request for the ship-to table needs its own handling.

In ~TQuote I currently call setMasterSource(nullptr, {}) on Mods, Parts, AddOns and Rooms while they are open, then close every table from allDatasets(). An open detail whose master link changes repositions itself, which means reading its file. So the destructor can do I/O, and an exception from any step escapes it. That also skips every close that was still to come. My fix is to flip the order. I close the four details first, then every dataset, and only then clear the links, because a closed dataset does not move when its link changes. Each close and each unhook gets its own try/catch that drops the error, so one bad table cannot stop the rest. The details will probably be closed twice because allDatasets() likely includes them. I expect a second close on a closed table to be a no-op, but I still need to check that.

In pSetAllTableAlias the single m_directory becomes m_installDirectory. The resolution stays as it is: a path-like alias is used directly, otherwise it goes through fFindLocalAliasDirectory and is made absolute against the working directory. I also add m_quoteDirectory and set it to the same value for now. Tables are still pointed at the install directory. Every other use of m_directory in the class needs a look to decide which of the two it means.

In pInvokeMethod, "post" on tShipTo goes to postShipTo() rather than a plain post(). Headers and cancel behave as before. I still need to write postShipTo and settle what it must do beyond a bare post.

Tests should check three things. Destroying a quote whose detail file fails on read must not throw, and all datasets must end up closed. Both directories must be equal after the alias is set. A tShipTo post must go through the new path.